The credit total adds each line's credit amount into hundredths. Today a line whose amount is too large to turn into cents exactly still feeds a wrong figure into the total. Totals large enough to pass fifteen significant digits are also displayed inaccurately. The total should either be right to the cent or stay blank.

Right now Total adds Dinero::Centesimos of each line's importeNC into a qint64. It looks at no more than kLineas lines. It then passes double(c) / 100 to Importacion::FormatoImporte. Dinero::Centesimos now returns an optional, so it can say when an amount is past what the program holds exactly. The call site therefore has to deal with that empty case. I could fall back to value_or(0), but that would quietly drop one credit and display a smaller total that looks plausible. Returning an empty QString as soon as any line fails to convert is more honest. The matching Total over XArrayDB handles it the same way.

The display has a second problem. Turning the cents back into a double loses cents once the sum gets past about fifteen digits, and a sum of many lines can get there. So I format the hundredths directly with Importacion::FormatoCentesimos. Non-numeric lines are still skipped, because Numero returns nothing for them. A test should check three things: a very large line gives a blank total, a sum of many large amounts shows the exact cents, and negative totals still format correctly.